Reading numbers out of project files and forms is slower than it should be. Every call to textToFloat builds several throwaway strings before it converts anything: one for the trimmed text, one for the cleaned digits, and sometimes a replacement copy. Callers that read thousands of values, such as layer blocks in a project file, pay for all of that on every value. Number reading should allocate as little as possible while giving exactly the same results as today. That covers defaults for empty text, a lone minus read as zero, separator handling, and conversion errors.

Today textToFloat calls trimBlank, which returns an owned QString, then keepNumberChars, which builds another QString. On a '.' locale it replaces ',' in place, turns a lone "-" into "-0", and hands the result to platform::strToFloat. textToDigits goes through the same QString-returning trimBlank even though keepNumberChars already takes a view. The heap work happens on every number, and the readers of the project file now pass QStringView values straight into textToFloat. The string churn is therefore the whole remaining cost.

I'll move the filtering loop into a template that appends to any container with append and isEmpty. keepNumberChars keeps its QString signature by instantiating the template on a QString. textToFloat instantiates it on a QVarLengthArray<QChar, 64>, so typical numbers never touch the heap, and it takes platform::trimBlank's view directly. I prefer this to a keepNumberChars overload that returns a buffer, because that would duplicate the loop or force a conversion. The lone-minus check becomes a size-1 test that appends '0'. The comma replacement becomes std::replace. Conversion receives a QStringView over the buffer. This relies on strToFloat accepting a view, which probably needs a check. textToDigits only needs the view-returning trimBlank, because it still returns a QString.

The filtering rules have to stay identical. A '-' is kept only while the output is empty. Only the first ',' or '.' is kept, always written as ','. Only ASCII digits pass. Inputs that keep more than 64 characters spill to the heap and must behave the same. Tests should pin the outcome for "", "-", "  -3,5 ", "1.2.3", "abc", "-.", a lone ",", a string longer than 64 characters, and both separator locales. They should also show that ConvertError still propagates for inputs like ",", because readReal and readInt depend on catching it.